The job list parser spells out every column header twice, once in Chinese and once in English, as a long literal list. That list duplicates the column-name table used elsewhere in the same file, so the two can drift apart when a column is added or renamed. Headers should come from that single table.

Right now `ParseJobList` configures `io::CSVReader<2 * kJobColumns, ...>` and passes a hand-written sequence of 22 header strings to `read_header`: "名称"/"name", "齿数"/"teeth", and so on up to "进给方向"/"feed_direction". The reader's column count comes from `kJobColumns`, but the names do not. They probably repeat what `kNames` already holds, and nothing keeps the two in step. I want `read_header` to get its arguments straight from `kNames`. It is variadic, so a loop will not do. Instead I'll use an immediately invoked templated lambda over `std::make_index_sequence<2 * kJobColumns>` and expand `kNames[name / 2][name % 2]`. That yields column c's Chinese name at index 2c and its English name at 2c + 1, the same order as today. That needs `<utility>`.

I wrap each entry in `std::string(...)` because the element type of `kNames` still needs a look. If it is `std::string_view`, `read_header` may not accept it directly. I need to confirm that `kNames` has exactly `kJobColumns` rows with Chinese first. A test should check that a file headed only in Chinese, and one headed only in English, still map every column correctly. It should also check that a repeated header still reports 第 1 行有两列同名.